Fast links overflow the traffic graph's text. The numeric readout and the full-scale label only ever use kB/s or kbps, so a rate in the gigabytes per second gives a number too wide for the window or the label strip, and it gets clipped or spills over. The setting's own unit should stay whenever its text fits. When it does not, the display should move up to the larger units (MB/s or Mbps, then GB/s or Gbps) so the figures stay readable at any link speed and window size.

Right now UnitText and Divisor each know only two things: kbps with a divisor of 128, or kB/s with 1024. FormatScaleLabel and FormatReadout build their strings from these, and there is no way to ask for a larger unit. So a sample near 4'000'000'000 bytes per second gives a long number that cannot fit the box. The unit is chosen by the setting alone and never by the value's size.

I plan to give UnitText and Divisor a step argument that defaults to 0, so existing callers behave as they do now. Step 1 multiplies the divisor by 1024 and step 2 multiplies it by 1024 twice, and the unit names come from two fixed arrays, one for bytes and one for bits. I clamp the step to the range 0 to kUnitSteps−1, so a bad step cannot index past the end. I also add FormatScaleLabelIn and FormatRatesIn, which take a step. FormatRatesIn works from raw bytes per second and not from values already in the unit, because the caller has to retry the same rates at each step. The choice of step belongs in the drawing code, since only it knows the font metrics and the available width. The graph's label and readout code try step 0 first and move up until the text fits. If nothing fits, they keep the last (largest) unit. ReadoutText also has to compute the hourly average itself, treating a HourSeconds of 0 as one second.

Tests should check that a small rate keeps kB/s or kbps, that a huge one switches to MB/s or Mbps and fits within the width, and that a very narrow window falls back to GB/s. They should also check the exact strings, for example that 13'107'200 at step 1 in bits gives "100.0Mbps".